The main-window test for the vehicle page only checks that renaming the open vehicle updates its header title. It does not show that an edit to a different vehicle leaves the page alone. It also does not show that a full save of the open vehicle, changing its fuel system and odometer, refreshes the fuel buttons and the sidebar odometer. This coverage is wanted in that test.

Right now the page test opens Golf and switches the sidebar to notes. It then sets the name through an auto-saving CVehicle and checks only that the header title changes. The content should stay on NoNotes. A separate module-level test, vehicleUpdatedElsewhereRefreshesThePage, covers the wider case: an unrelated rename must leave the title alone, and a non-autosave edit saved in one go must refresh the page. That test builds its own CVehicleModule outside any window, so it duplicates setup and does not exercise the container. I plan to drop it and fold its assertions into the window test, where the module is real.

In the window test I first add and rename an "Other" vehicle and assert the title is still "Golf". Next I edit Golf with autosave off, setting name, fuel system type 1 and odometer 51000, and check save() returns golfId. After that I assert the new title, that newFuelTwoButton is hidden, and that the sidebar info widget's odometer label reads "51000 km". The last check needs the vehicleinfowidget and QLabel headers. The existing checks on the notes content id and on moving to Garage stay as they are.